The screenshot tool and the silent-switch UI test each walk every dialog the module can open in their own way: the commands sent to the main window, the dialogs opened directly over it, and then the legacy viewer frames. Each one has its own code for catching the dialog inside its modal run, waiting for its reads, and cancelling it. That code has already drifted between the two. I want one shared walk that both can use, with hooks to choose openers and to look at each dialog, so that any future fix applies to both.

Today the screenshot tool's LiveShots keeps two private routines for this job. ShootRunningDialog takes a picture of a dialog that a command runs modally over main, and ShootDirectDialog handles a frame run directly. The silent-switch test carries its own copy of the same sequence, plus its own message-box recorder and module setup. The dialog_openers helpers already provide the parts: Commands, ModalDialogs, FrameDialogs, RunningDialog, AwaitReads and AwaitFrameReads. What is missing is the loop that ties them together. So I'm adding VisitEach(main, visitor) next to those helpers. It takes a Visitor holding upMs, readsMs and settleMs, and optional take, started, look and ended callbacks. Each callback receives an Opener that names the source and carries its command id.

The hard part is that every opener blocks. Sending WM_COMMAND or calling DoModal does not return until the dialog ends, so the look has to run from inside the modal loop. For each opener I queue a zero-delay QTimer before calling open(). The lambda it fires checks a shared `pending` flag, which I clear as soon as open() returns. That way a timer that fires late does nothing. I pass the flag as a shared_ptr by value so it outlives the call. The later lambdas also hold `main` and `visitor` by reference, but they only touch them while `pending` is still true, which is during VisitEach.

For commands and direct dialogs, a command may wait on something before it shows its dialog. So if RunningDialog finds nothing, I look again after upMs, but only while the opener is still pending. When the dialog is found, I wait for its reads, call look, and then send EndDialog(IDCANCEL) only if the window still exists, because look may already have closed it. After open() returns, I call AwaitReads once more so that reads left running by the ended dialog finish before the next opener starts, and only then call ended.

The order is fixed and follows what the user does: commands first, then direct dialogs, then main is destroyed, and only after that are the legacy frames created and run. The frames do not use the retry. They rely on AwaitFrameReads, and if the frame never comes up within upMs, look is skipped rather than called on a frame that is not ready. `take` returning false skips an opener completely, without calling started or ended.

With this in place, LiveShots can probably drop its two shoot routines, and the silent-switch test drops its own walk. That test's private Boxes class moves into BoxRecorder as a kDecline answer with a Take method, and its module setup moves into a shared helper. A test should pin down four things. For each opener that is taken, started, look and ended fire once and in that order. A filtered opener fires none of them. No dialog is left open afterwards. And the silent-switch test still finds exactly one read-failure notice per dialog that reads, and no writes.